The search-index upgrade on an existing data folder treats the patient master's case-blind name index (ixMasterNameCaseBlind) as one of the wanted indexes. It is now superseded: the name-order index covers the same look-ups, so the case-blind one only costs space and write time on tbMaster. Opening an older data folder should drop it the way the other retired indexes are dropped, and the upgrade test should confirm it is gone.

The test file keeps two tables. kNewIndexes pairs each database name with an index the upgrade must create. kEarlierIndexes holds CREATE statements for the older indexes those new ones replace. makeEarlierIndexes probably builds a folder in the earlier state. ReachAnExistingDataFolder then checks that the retired names (ixRequestHosp, ixCashPatientName, ixMasterLastNameNoCase) no longer exist afterwards. ixMasterNameCaseBlind sits in kNewIndexes beside ixMasterNameOrder, so the test still expects the upgrade to create it. Once the production upgrade stops creating that index and drops it instead, the test has to follow.

I move ixMasterNameCaseBlind out of kNewIndexes and into kEarlierIndexes. Its CREATE statement uses the definition it had: tbMaster on LastName COLLATE NOCASE, LastName, FirstName. That way an older folder really contains it before the upgrade runs. I then add a check that it is absent afterwards. I prefer this to just deleting the entry. Deleting it would only stop checking for the index, whereas treating it as a retired index proves that upgrading a real older folder removes it.

The production list of indexes to drop and to create still needs a look so that it agrees. That code has to drop this name and has to stop recreating it. I also need to confirm that a folder which never had the index upgrades cleanly, probably through DROP INDEX IF EXISTS. Once the production side is updated, the test should show that ixMasterNameOrder is still present and that no earlier index remains.